The Group and Similarity tabs each have their own copy of the logic that holds deletions the trash refused until the tab's last deletion has ended and then asks once whether to delete them for good. The two copies differ only in how a row is keyed: a tag-group entry in one tab and a file path in the other. Both tabs should keep behaving as they do now, but from one shared implementation, so a fix made to one tab cannot miss the other.

Today Group keeps two parallel vectors, `refusedByTrash` of outcomes and `refusedEntries` of entry pointers, and their indexes have to stay in step. Similarity keeps only the outcomes and gets the key back from `outcome.source`. When no deletions remain in `deleting`, each tab calls `DeleteForGoodIfAgreed` on the held outcomes. If that returns no request IDs, the user declined, and each row note is set to "cannot delete: " plus `FailureText(result)`. Otherwise each new request goes back into `deleting` under the same key, and the note still says "deleting". Then the held list is cleared and the tab marks its rows stale.

I'll replace this with a `HeldRefusals<Key>` template in grouping/held_refusals.h. It will have `Hold(outcome, key)`, `Clear()`, and `AskOnceAllEnded(deleting, rowNotes)`, which returns whether anything changed so the caller sets `rowsStale` or `shownStale`. Storing the key explicitly, rather than taking it from `source` as Similarity does, lets Group work with entry pointers and removes the parallel-vector risk. The helper must return false without asking while `deleting` is non-empty or nothing is held. It must pair `requests[i]` with the i-th held item and empty itself afterwards. Both headers need the new include, and `kit/trash_refusals.h` is probably no longer needed in the tab sources. A test should cover four cases: nothing is asked while a deletion is pending, one prompt covers the whole batch, declining writes an error note for every row, and agreeing maps every new request back to its key.